Two close-up conversation faults need fixing. When a line advances past 127, the int8_t ConvLine wraps negative, so the talk never reaches its end. A conversation whose record is damaged keeps running until the last line instead of closing straight away. Both should end cleanly, and a broken record must never count as solved.

In Say, advancing does ConvLine = int8_t(ConvLine + 1), so once it is 127 the next step wraps it negative. After that, Continues never sees ConvLine > Record.LastLine, and the SwapLine and BackLine checks can fire on the wrong line. I will stop the increment at 127 and keep the int8_t type, because widening it probably means changing other places that store or compare it. One thing still needs a look: if LastLine can be 127, then ConvLine > LastLine can never be true, so I should check whether records with that many lines exist.

In Continues, the RecordBroken check sits inside the end-of-talk branch, so a damaged record is only noticed at the end. I will move it up to just after the q and phase lines that follow the Game->Tag/Showing guard. The talk then closes as soon as it continues, without setting Tag or scoring. Tests should cover a broken record closing with no score at any line, a normal record still scoring 2 at the end, and ConvLine holding at 127.